Live races between two nodes can misbehave when the other side is slow or stuck. Waiting for the race lock has no limit, and a hang-up or the end of the caller's time goes unnoticed during that wait. A side that is not driving keeps waiting as long as the other car has moved once and its process is still alive, even if it never moves again. Both cars can end up past the finish. Waiting for the other node also counts as idle time. Races should always end, the first car home should be the only winner, and waiting should never time the caller out.

Every locked step on the race file takes `SharedFileLock(RaceLockName)` directly: `UpdateRaceFile`, `CheckAfterGo`, `GoesOnOrCallOff`, `EnterRaceFile`, `StartRaceFile`, `FinishRaceSide` and `LeaveHostWait`. That lock probably blocks until it is had. So a process that holds it and stalls freezes this node, with no hang-up or time-up check. I want a race lock that tries without blocking (`SharedFileLock(RaceLockName, false)`) and calls `DoorKeyPressed` between tries, pausing `kLockTryMs` each time. It gives up after `RACE_TIMEOUT` seconds. A non-empty error means the lock can never be had, so it returns at once. When the lock is not had, `Error()` says so. Wrapping it in one small class keeps each call site a one-line swap. `FinishRaceSide` then removes the race file only when the lock is held, and `RACE_TIMEOUT` now covers the lock wait as well.

The wait limit is the second problem. `RaceLoop` measures from `goTime`. At the limit, `KeepWaitingAtLimit` keeps going while the other car is past 1 and the other role is held. A process that took one step and then hung keeps its role, so the wait never ends. Instead I track `SeenOther` and `OtherMovedAt`, seeded in `RunRace` at GO and refreshed by `NoteOtherCar` on every pass. The limit then counts from the other car's last seen step. Under the lock, the race goes on only if the other car is home or has moved since it was last seen. I prefer this to a role check because it does not rely on how the role lock behaves.

Third, `UpdateRaceFile` refuses only when both positions are at 99. So a step can finish a car after the other car is already home, and both sides would then show a result and probably both get paid. With a `Home` helper and `CarsHome`, an update is refused once any car is at or past `FinishPosition`. A position of 99 counts as home, so the called-off case is still covered. The first car whose step is written wins a dead heat. `RaceFinished` must now handle `LoopEnd::Over` more carefully. No winner keeps the old called-off test. One car home is a finish. A record with both cars home is something the game never writes, so I settle it under the lock like the race limit and call it off if it is still like that.

Payment moves out of `ShowOutcome` into `PayOutcome`, driven by a small table. Each row gives a money amount, a news colour and text. `SaveChange` runs before the news is written, so the purse reaches the roster first. Because the two sides agree on the result, one race pays one purse and one loser's share. In `Step`, the failed-step clock now starts when the step is tried, not when it fails, since the lock wait itself can take long.

Idle time is last. `DoMultiplayerRace` holds a `NodeWait` for the whole race. It turns `DoorSession.DoIdleCheck` off and restores it afterwards. It also moves `DoorLastKey.Time` forward to the later of itself and the monotonic now, so idle time counts afresh from the end of the wait. The hang-up and time-up checks keep running.

Tests should pin down several things. Two processes updating at once must lose nothing; they need to count down, since a car home now stops further updates. Each "car already home" record must refuse the update and return the record as read. A dead heat between two processes must have exactly one winner. A wait of several minutes for the other node must not trip the idle check. The lobby test's `DelaySetting` needs to be restored in teardown.